When a function is defined by branches, the study writes the numbers at each junction only as decimals: one-sided limits, f(c) and one-sided derivatives. So a student sees "f'(0⁻) = 0,25" or "lim x→0⁻ f(x) = 0,33" where the exam expects 1/4 or 1/3, and "1 - ln 3" never appears. Ordinary functions already get exact forms, and junctions should get them too. Values the arithmetic gives exactly should be written as fractions. The others should be written in closed form, marked proved only when that is justified. A junction that cannot be proved must still be reported honestly as unproved.

Today the exact-forms pass hands the whole expression to the algebra helper, after turning it into giac text. A text with "se" branches probably has no giac counterpart, so the pass returns an empty study for piecewise functions. The junction verdicts then show only the ball arithmetic's decimals. The existing piecewise tests pin exactly that: "f'(0⁻) = 0,25" and "lim x→0⁻ f(x) = 0,5". Two kinds of number are mixed up here. Some, like 1/2 or 1/4, the ball arithmetic gives as a point, and they need no algebra at all. Others, like 1/3, are not doubles, so the ball proves them only inside a small enclosure.

My plan is to detect a branch definition at the start of run(), read it the way the study does, and handle its junctions separately. For each junction, each side's branch is asked for its value or one-sided limit at the bound, and for its derivative there. That means valueAt and limitOf must accept an arbitrary branch expression, and limitOf also needs a derivative order. A form from the algebra should not be trusted on its own. I keep it only when it lies inside the enclosure the study already proved, and then I mark it proved. I prefer this to re-deriving everything symbolically. The decimal proof stays the authority, the algebra only names the number, and a wrong or mismatched form simply drops out. Numbers the ball gives exactly become fractions directly, with no helper round trip.

There are edge cases. A bound can itself be a number expression such as sqr(2), sqr(3) or pi/2, so it is a ball rather than a double. For these I want continuity proved by asking whether the two branches agree exactly at the bound, as in "x^2 se x<sqr(2); 2 se x>=sqr(2)". Where that does not work, as with sen(x) against 1 at pi/2, the verdict must stay the unproved sentence with the "?" and the note that pi is a decimal. There is a second risk. The language's decimals can come back from the algebra as huge fractions, such as 314159265358979/200000000000000. Any form with a run of more than six digits should therefore be rejected, since no exam writes that.

Other places need a look too. The piecewise tests' expected strings change from 0,25 and 0,5 to 1/4 and 1/2. The JSON for a one-sided limit should carry the written fraction and an exact object marked "provado". The variation-table cell for a continuous junction should read "1/2". The study text should also gain the "f(0) = …; lim …" line.

The new test should walk a table of definitions through studied() and studyText(). Each row checks that exact.complete holds and that each expected line appears. The rows cover 1/3 at both limits, the jump to "1 - ln 3", the derivatives 1/4 against 1, 2 against 2/3, 2√2, 2√3, and the sqr/pi bounds. The test needs the format header for studyText, and it should require the helper.

Finally, I want one check on the stored junction itself. For "(exp(x)-1)/(3x) se x<0; x+1/3 se x>=0" there should be exactly one junction. Its derivativeLeft should read "1/6" and be proved, and derivativeRight should be absent, because 1 is exact and needs no form. This pins both the enclosure filter and the rule that exact ball values skip the algebra.